The server can now serve status pages, including a Prometheus-style /metrics page, but the login load generator has no way to tell whether being scraped by a monitoring system slows the login path. I want an opt-in mode in loadgen_login, selectable from the command line, that runs the same account sizes against a server whose /metrics is polled about every 100 ms for the whole measured time, beside the unscraped server. It should report both login rates, their ratio, and how noisy the unscraped rate is from slice to slice, so a real slowdown can be told from ordinary variation.

Today the tool prepares, for each account count, a plain server with PeriodicSave effectively off (kNoSave), and optionally a saving server and a compared-binary saving server. The reports use `periodicSave == 0` or `> 0` to pick out the reference server, the bare-exchange ratio and the 1,000 vs 1,000,000 ratio. Nothing in it starts a server with status pages or polls them. Each measured stretch only adds to `tally.seconds`, the CPU seconds and the latency vector, so there is no per-slice rate to judge noise by.

I want a third kind of target. `prepare` gets a `scraped` flag. It picks a free loopback TCP port, then writes `StatusListen=127.0.0.1:port` into the `[Misc]` section of TALLYSV.INI. The configuration tests place the key in `[Misc]`; in `[Comms]` it is ignored. The scraped server takes periodicSave 0, so the scrape is the only thing that differs from the reference. Once zones are docked, a scraper thread starts. It uses httplib, which the status server tests already use, and every 100 ms it GETs /metrics with one-second connect and read timeouts. A scrape counts as answered only when it gets a 200 whose body contains `tallysv_player_logins_total`. Anything else counts as failed, so a server that is silently not serving is visible. The loop sleeps in 5 ms steps toward a fixed schedule (`next += 100ms`) instead of sleeping 100 ms after each answer, so slow answers do not stretch the interval. It also checks the stop flag so destruction is prompt. `finish` prints the answered and failed counts and destroys the scraper before disconnecting and quitting. That way the server is never scraped while it stops.

The main hazard is the existing use of `periodicSave == 0` to mean "the reference". A scraped target also has periodicSave 0, so the bare-exchange ratios and the smallest/largest ratio would suddenly include it, and the backward search from a saving target could land on it. I'll add `plain()` (no saves, no scrapes) to Target and use it in all three places. In the saving loop, `if (targets[i]->periodicSave == 0) continue;` can stay as is. A scraped target skipped there is correct, and the backward search inside it must use `plain()`. Order matters: the scraped target is pushed after the plain one of its size, so searching back to the first `plain()` finds the same size. In the order it is pushed, the plain one of that size always comes earlier.

For noise, each measured slice pushes its own login rate, logins in the slice over the slice's seconds, into `sliceRates`. This uses the latency count before and after the slice. The scraped report then gives the ratio and both rates. It also gives the reference's slice-to-slice coefficient of variation (sample standard deviation, n−1) and the standard error of its mean. The standard error is what the ratio's departure from 1 should be compared with. Edge cases: with no slices, mean stays 0 and the percentages print 0. With one slice, the deviation is 0 rather than a division by zero. A zero reference rate gives ratio 0 as elsewhere. `<cmath>` is needed for sqrt.

Options gains `scrapeMetrics`, parsed from `--scrape-metrics`, and both the usage text in the error message and the header comment need the flag and a short description. `targetName` adds ", /metrics every 100 ms" so every per-target line is distinguishable.

To check it by hand, run with and without the flag. The plain figures should be unchanged. The scraped target should show a near-zero failed count and a ratio near 1 within the printed error. With `--periodic-save`, the saving comparisons should still be computed against the plain server, not the scraped one.